The report-generation request (QX0900) keeps its own copies of the value lists for sort order (SORTBY) and report type (RPTTYPE). The report design side keeps separate lists for the same fields, and those lists draw their wording from different text entries. A bad sort or report-type value can therefore be refused with one set of names in design and another in generation. There should be one list for each field, shared by both sides, so that every refusal names the same values: Account No., Segment, Account Group and Company for the sort, and Actual and Provisional for the report type.

In the generation request, local lists are built with qxdesign::MakeList. kSortByData has four entries with texts from 9256, and kRptTypeData has two entries with texts from 9284. Each becomes an edit record through the local List helper: kSortByList and kRptTypeList. BuildRequest attaches these to SORTBY (with kFlag40) and RPTTYPE. The design side already has its own lists for the same fields. The data-field sort list has four values, and the report lists carry a report-type text run, but those point at text entries 6150–6153 and 7631–7632. The two sides describe one field with two lists and two sets of wording. Nothing keeps them in step, so a refusal reads differently depending on where it happens.

The fix is to keep a single list per field and have the request take it. One option is to leave the request's local copies and only align the text numbers. That keeps the duplication and lets them drift again. I'd rather remove kSortByData, kRptTypeData and their edit records, and point SORTBY at qxdesign::data::kSortByList and RPTTYPE at qxdesign::rept::kReportType. That means including design/data_fields.h and design/report_lists.h here. The design lists then move onto the 9256–9259 and 9284 text runs the request already uses, so the wording generation shows today becomes the one wording everywhere. Each list also gets a short comment saying the request takes it too. kFlag40 stays on SORTBY exactly as before. The other local lists (switch, consol, segment type, type, rate op, delete method) are not part of this and stay as they are.

Some things still need a look. The shared edit records should be the same kind of list as the ones built with MakeList here: the same value count, values starting at 0 and stepping by 1, and the same count field. Otherwise the check the request runs on these fields changes meaning, not just wording. I also need to confirm that nothing else reads text entries 6150–6153 or 7631–7632, and that no design-side test pins the old wording.

A test should pin down that the request's SORTBY and RPTTYPE records are the same objects as the design lists, or at least resolve to the same values and text numbers. It should also check that an out-of-range value is refused with the same message in design and generation, and that 0 to 3 for the sort and 0 to 1 for the report type are still accepted.